Image and label controls re-apply their mouse cursor every time the mouse icon or mouse pointer is set, even when nothing has changed. The event handlers set both properties on every pointer movement, so each move rebuilds the cursor or resets it through the window system for no reason. The wanted behaviour is that a control touches its cursor only when its icon or pointer really changes, while the cursor it shows stays as before: the custom icon once the pointer is custom and an icon is loaded, otherwise the default.

Right now ImageWidget and LabelWidget each keep their own mouseIcon_ and mousePointer_ and their own updateCursor. Every call to setMouseIcon or setMousePointer stores the value and then calls updateCursor. That either builds a cursor with cursorFor and calls setCursor, or calls unsetCursor. Nothing checks whether the value has changed. Since the handlers set both properties on each pointer movement, every move builds a cursor again or resets it. The two copies of this code are also the same line for line, so any fix would have to be made twice.

I'm pulling the state and the rule into one small MouseCursor class. It holds the icon and the pointer, with the pointer starting at kPointerDefault as the old members did. Its setIcon and setPointer return at once when the new value equals the stored one, and only on a real change do they call apply on the control passed in. apply keeps the old rule. Both widgets then hold a cursor_ member and forward their overrides to it inline. I prefer this to putting equality checks into both updateCursor copies, because the duplicated logic goes away too. A base class would not fit well, since one widget derives from QWidget and the other from QLabel. The icon check depends on Picture supporting ==, and that still needs a look.

There are edge cases. The first call that sets the pointer to the default value is now skipped. That is fine, because a fresh widget already has no cursor set. Setting an icon while the pointer is not custom still calls unsetCursor, which does no harm. A test should pin down that setting the pointer to custom with an icon gives the custom cursor, and that going back to the default clears it. It should also check that setting the same values again leaves the cursor as it was.